The playground's event record is only a CompileObserver living under the web code. To be filled it has to be passed as the compilation's observer, so every parser step pays a virtual call and builds a complete CompileEvent, even where the record reads only a few fields. That makes watched compiles of large sources slower than they need to be. The record should be something a caller can set on CompileOptions directly, alongside an observer or without one. The compiler should write into it cheaply. When both are set, the record must hold exactly the events the observer is told, in the same order.

Today `start_watch` creates a `Watch` only when an observer is given, and the `Watch` holds that observer by reference. Every event goes through `tell`, which calls `observer.event(e)`. The step handlers `watch_shift`, `watch_token` and `watch_reduce` each build a full `CompileEvent` with `event_of` and fill the fields of their kind before telling it. `EventRecord` is a final `CompileObserver` in the web/wasm header. The playground and the benchmark get events into it only by setting it as `options.observer`, so each event pays an indirect call and the record has to accept a fully built event.

What I want is a second destination that the compiler knows by its concrete type. I'll move `EventRecord` into `namespace unitc`, in its own header under unitc, and forward-declare it in unitc.h so that `CompileOptions` can carry an `EventRecord *record`. `start_watch` then takes the observer and the record and starts the watch if either is non-null. `Watch` keeps two nullable pointers instead of a reference. The plain `tell` writes to the record first and then the observer, each only if set. The entry point that calls `start_watch` has to pass `options.record`, and I still need to check that caller. The header comments describing the watcher as observer-only need rewording too.

For the hot paths I could simply call `tell` and rely on the record's `event` being final. But the event would still be built in full, because the observer may need it. Instead I'll add a template `tell_step` that takes the kind and a fill lambda. It builds the event separately for the record and for the observer. Because `EventRecord` is final, the call on the record's copy can be devirtualized and inlined, so the optimizer can drop the writes to fields the record never reads. The observer still gets a complete event. Building the event twice when both are set costs a little, but that case is for tests, not the page.

This changes the order of work in the step handlers, and that is where the edge cases are. In `watch_shift` the event used to capture `w.top()` before `w.push`. The lambda now runs after the push, so I must save `from` first. In `watch_reduce` the state is the one uncovered after `depth` drops by `r.length` and before the push of `r.to`, so I keep it as `uncovered`. I also test `r.left` rather than `e.symbol` for the expression-symbol check. `rule_text` returns a `const std::string &` that I now hold across the push, so I need to confirm that what it refers to survives until the lambda runs. In `watch_token` the integer's spelling has to live in a local string that outlives the lambda, with a `string_view` pointing at it or at the identifier or token text.

The benchmark should switch from `options.observer = &record` to `options.record = &record`. It also needs the new include path and the `unitc::` qualifier.

The existing record test should stop wrapping the record inside an observer. It should set a plain observer and the record side by side, then check that the record's event count equals the number of events the observer was told. It should also check that walking the record by each kind's field length meets every told event in order, with the matching listing offsets and entry names, and that the record grew past its initial room. That pins down that the two destinations see the same stream.